The goods card lets someone renumber an item that the receipt open on the main screen holds, or save a new item under a code that a stock document or other stored history still names. The open receipt names its goods by code, so it would lose track of its item, and old history would point at a new item. Both saves should be refused with a clear message, and the card should stay open.

Today btnOKClick in TfmGoodEdit validates the fields, reads the record and passes it to repo.saveGood. It handles the IdInUse outcome with idInUseText(openedId_, result.use), but the repository only knows about stored document lines, lots and working-list rows. It knows nothing of the receipt held in memory on the main screen. When editing (tag_ other than 1), I refuse if the code is changing (*id != openedId_) and goodsInOpenReceipt(openedId_) is true, and show idInUseText with IdUse::OpenReceipt. When adding (tag_ == 1), a typed code that the open receipt still holds is refused with idNamedByHistoryText. This check has to happen in the UI before saveGood, because only the UI can see the open receipt.

The repository also gets a new IdNamedByHistory outcome, for a new code that a stored line, a lot or a working-list row still names. I add a case that shows idNamedByHistoryText(*id, result.use) and returns, which keeps the card open. Goods deletion in TfmGoods needs the same open-receipt guard. Tests should check three things. Renumbering item 11 while the receipt holds it gives the OpenReceipt text and leaves result 0 with nothing written. A new item typed as code 3, which a stock document line names, gives the StockLines text. The code is still free afterwards.